When a save job is aborted while a write error's retry question is still waiting, a worker blocked on that answer can stay stuck. Aborting should make any pending retry questions not yet shown resolve as "no", so the worker finishes and the abort completes.

Today the codec layer exposes a WriteErrorHandler, s_writeErrorHandler. A worker calls it with a message and gets back whether to retry the rest of the write, so the worker waits on the answer. Nothing in this header lets the job's abort, running on the main thread, tell the application to settle questions still queued. The cause is that the worker's wait depends only on the user answering. I am adding a second function-pointer global beside the handler, defaulting to nullptr, which the application installs. The abort calls it and it answers "no" to every question not yet on screen. Null means nothing to cancel. I am not folding this into WriteErrorHandler's return value, because the abort happens on the main thread, not inside the worker's call.

The new global has to be defined next to the others. The settings-saving guard that captures and restores s_writeErrorHandler must also capture and restore it, or tests will leak the hook. The abort path and the application's install still need a look. A test should pin down that the abort with a null hook does nothing, and that an installed hook gets called.